Formatting is inconsistent across the page-command code, the models page and their tests. Some places break long expressions after binary operators and others before, trailing comments carry two spaces in some places and one in others, and short functions and constructor initializer lists are laid out differently from file to file. Running the project's formatter therefore rewrites lines that nobody touched, and those changes get mixed into real changes. The wanted outcome is a tree that already matches the project style, so formatting leaves it alone, with no change in behaviour or test expectations.

Right now these files follow no single layout. In the test file, long conditions such as the PrintDone, SaveImage and SelectModelColumns check put `&&` at the end of a line. Assignments like the one building `call` from `ParseWebMessage` or `ParseExternalCall` break after `=`. The trailing comments on `Sent` and on the `Case` struct are aligned with extra spaces. In the other files, `kDocumentPages` ends lines with `|`, `PostWithString` ends a line with `+`, the namespace closes with two spaces before its comment, and one-line bodies such as `PageCommandTable`, `SortKeyOrZero` and `ChipOpening` take four lines each. The `ModelsPage` constructor also packs its whole initializer list onto one line.

The cause is probably hand formatting, or a formatter run with settings other than the ones the project now wants. I won't fix this by hand. I'll run the formatter over the affected files and accept its output. That makes the result reproducible, and the next run should be a no-op. The style it produces breaks before binary operators and before `=`, uses one space before trailing comments, writes `} // namespace`, keeps short functions on one line, and puts each constructor initializer on its own line with a leading comma. When an aggregate initializer or argument list doesn't fit, it puts one element per line. That is why `WrittenCalls` and several `Case` rows in `ClickedTextsGiveOnlyCommands` become tall, while rows that fit, such as the `SelectModelColumns` and `OpenPromptsTree` table entries, go back onto a single line.

The part that needs care is string literals, because the formatter splits them. In `RunCall` the JavaScript prelude is cut inside the `postMessage` function body, and in `kChipStyle` the `font-family` value is split between "'Courier New', " and "monospace; ". Adjacent literals concatenate at compile time, so the bytes stay identical. I still need to check each split, since a missing or doubled space there would change the evaluated script or the generated HTML. The same applies to the long expected-HTML literals in the models-page row tests: rewrapping them must not change their content.

Everything else is whitespace and line breaks. `AttributeScript`, the `Sent` fields, the case tables and the page bits all keep their values. `kStopExternal` only moves its initializer to the next line. The `std::initializer_list<int>` in `TakenOnlyFromThePagesThatOfferIt` keeps the same nine entries, including `-1` and `40`. I'll read through the result to confirm no token has moved across a line in a way that matters, for example in the ternary inside `RunCall`'s proxy script.

Beyond these files, the rest of the tree probably needs the same pass so that the style holds everywhere. The formatter configuration itself also has to express these choices, or the next run will undo them. I'll look at what else it touches before settling on the scope.

No new test is needed, because behaviour must not change. The existing suites are the check: `EveryWrittenCallParsesBack` round-trips every written call through the JS engine, `ClickedTextsGiveOnlyCommands` covers the parser cases, and the models-page row tests compare whole HTML strings, so any slip in a split literal would show up there. They should pass as they are. After that, running the formatter once more should report no changes.